Running the code formatter over the tree rewrites many files, so it cannot be used as a check and every formatting pass produces unrelated noise in reviews. The source, test, fuzzing and header files differ from the formatter's output. Trailing comments sit two or more spaces after the code instead of one, aligned comment columns are off, and several test case tables are laid out by hand. The files should match what the formatter produces, so that a format check comes back clean and later changes show only real edits. No behaviour, test case or comment wording should change.

The plat_file tests are table-driven. Each test has a local array of cases (mode strings, read sizes, seek offsets, find-by-extension queries) and loops over it. The tables were laid out by hand: several entries packed on one line in some places, one per line in others. Trailing comments are written as two or more spaces and then `//`. The closing `}  // namespace` follows the same habit. The headers and the fuzz harness that go with this file use the same two-space convention, and in places they pad comments into columns that no longer line up.

The formatter puts one space before a trailing comment and re-aligns runs of trailing comments to a common column. It also lays out braced initializer lists in its own way. So a pass over this file changes almost every table, and the other files change in the same way. Until the tree matches, any formatted edit drags these lines along with it. I want to apply the formatter's output as one pure layout change so that later work is clean.

I could protect the hand-made tables with format-off markers, or adjust the style to keep two spaces before comments. Markers would spread exceptions through the tests and invite drift. Changing the style would go against what the rest of the tree is being moved to. So I accept the formatter's layout, including its packing of the read and seek tables into columns. The mode table ends up one entry per line because the interleaved comments break it up. That is fine.

The risk in reflowing the tables is that a trailing comment ends up beside the wrong entry, or an entry is lost or reordered. I need to check each one. In the read table, "the last item is cut short" stays on {0, 30, 4, 3, 100}. "item size 0 reads nothing" follows {10, 0, 5, 0, 10}. "size * n does not fit" follows the SIZE_MAX / 2 case. In the seek table, the end-of-file remark sits after {40, 500, 0, 100}. The before-the-start remark follows {40, -1, 0, -1}, and the unknown-whence remark follows {40, 7, 3, 40}. The find table's "one byte short" note stays on the room-19 case. Every value and the order of entries must stay the same, because the loops depend on them only as data.

Nothing outside layout should change. The struct members in the headers keep their types and order. The descriptor struct keeps its static_assert on size 4. Constants such as PARAM_MAX_COUNT and MEDIA_RECORD_MAX keep their values, and the fuzz harness keeps its logic. Only whitespace before comments and the line breaks in initializer lists move. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than trust that these are the only ones.

For verification, the existing plat_file tests and the rest of the suite should pass unchanged, since no case or expectation is touched. After the pass, running the formatter in check mode over the whole tree should report no differences. That is the property that matters going forward.